Logon to a local database never considers password expiry. An administrator who keeps a users table has no way to make a password run out: Oracle clients expect to be warned (ORA-28002) shortly before a password expires and refused (ORA-28001) once it has. Applications written against Oracle handle these cases, but here they can never be tested. The wanted behaviour: a user's row may carry an optional expiry date. Near that date, logon succeeds with the warning. From that date on, logon fails. Without a date, nothing changes. Separately, ORA-12154 for a missing database file should name the path, so users can see which file is missing.

Today OCILogon stats the database file and fails with a bare oraError(12154) if it is missing or not a regular file. It then opens the connection and runs checkLogon against the ocilite_users table, if there is one. After that it builds the service context and returns OCI_SUCCESS. Nothing reads any expiry information. For the missing-file case I switch to unknownService(path), which appends the quoted path to Oracle's text. The tests expecting the old bare message then need the new text.

For expiry I add a check after checkLogon, so a wrong password still reports ORA-01017 and reveals nothing about expiry. The expiry column is optional, and so is the table. I prepare a single query that computes julianday(expires) - julianday('now', 'localtime') for the user, matched with COLLATE NOCASE like the name check. The query only returns rows where julianday(expires) is not null, so NULL and unparseable values drop out. If preparation fails because the table or the column is missing, I treat that as "passwords do not expire" and return nothing. This is simpler than querying the table schema first. The users table has a guard that checks statements as they compile. This read belongs to the library itself, so I set trustedSql around the prepare and restore the previous value afterwards.

The thresholds: if the days left are zero or fewer, I return oraError(28001). If they are positive but within kPasswordGraceDays (7), I produce ORA-28002 with the days rounded up via std::ceil, using "day" for one and "days" otherwise. Rounding up matters: a date 71 hours away must read "within 3 days", not 2. Both codes also go into the message table. The default 28002 text says seven days, and the generated text replaces it. Dates are local time because the store keeps dates that way. Comparing against UTC 'now' would shift the result by the zone offset.

The warning must not block the logon. I carry it out in a separate OraError and only act on it once the service handle, server and session are set up and *svchp is assigned. At that point I put it into the error handle with setErrors and return OCI_SUCCESS_WITH_INFO, so the caller gets a working session plus the record, as Oracle does. An expired password, on the other hand, fails before any handle is made, so the caller's svc stays null.

The test should build a users table with an expires column. It needs one user at about 71 hours (expects OCI_SUCCESS_WITH_INFO, the exact "within 3 days" text, and a usable session). It needs one at 30 days (plain success), one with NULL (success), and one a day past (OCI_ERROR, "ORA-28001: the password has expired", null svc). Finally, a wrong password for the soon-to-expire user must give 1017.